Today nothing can turn the pendulum's present state back into options. A lesson page should be able to carry an address, such as "latitude=68&release=south&view=pole&…&lang=de", that reopens exactly what the teacher set up with the menus and keys. That means latitude, release point, viewpoint, Earth or sky fixed, co-rotation, rate, camera, help lines, projector and language. There is a second problem: the latitude option refuses anything outside −90 to 90, but the keys can carry the latitude beyond the poles. A state reached that way could not be reopened, so that limit has to go.

The option reader already maps words to state. Each entry in `table` has its name, help text and the reader that fills `chosen`, and `apply` pushes `chosen` into the simulation through the same calls the menus use. What is missing is the reverse direction. That direction needs facts the code does not keep. `restart_pendulum` sets the bob's position but does not remember where it was released from. The three viewpoints sit as a local static inside `menu_view`, and the release points sit as a local static inside `apply`. So I store the release point in `SimState` (`release_x`, `release_y`, set in `restart_pendulum`). I move `viewpoints` into the menus header as a constexpr table and lift `releases` to file scope, so that both reading and writing use one source of truth.

To produce the words I spell each value with the option's own vocabulary instead of a second list of strings. A small `word(name, i)` helper finds the entry in `table` and returns the i-th space-separated word of its `words`. The writer and the reader then cannot drift apart. Latitude goes out in degrees and the rate as a multiple of `default_omega`, both with "%.9g", which is enough digits to come back to the same double for practical purposes. The release and the view are written only when they equal one of the menu's entries. Exact float comparison is fine here because the stored values are copied from those same constants. A release or a view that was dragged elsewhere simply leaves the option out. The language is written only when `language_code()` is non-empty.

The zoomed camera needs care. When `view_zoom` is 1, the free camera's angles are parked in `saved_rot_y` and `saved_rot_x`. I compare those, not the live rotation, so the address remembers the orientation the user will return to.

The latitude limit in `read_latitude` goes away, and a comment explains why. The help text for the option changes from "un nombre de -90 a 90" to an example of north and south. Otherwise `--help` would still advertise a bound that no longer holds.

A test should pin the round trip. For every row of the options test, I take `option_words()` of the reached state, turn "&" into " --", and play those options from the start-up state. That must give the same records and picture as before. The test has to strip `frame_count`, since frames drawn are not part of a lesson. Replaying the words must also print nothing at all. The test file therefore needs the options header.